When trellan-host starts a session, the control runs as if its caller were fully trusted. A browser instead tells the control that a page's script is an untrusted caller and which origin the page has. Sessions should get the same treatment, so that the control's behaviour, such as where the page may post, matches a real browser. The host passes the page's origin as --page-origin.

Today the session's main reads --spool and --module and calls SessionContainer::Open with only the module path. ControlLoader::Activate creates the control and in-place activates it without touching IObjectSafety or a site. So the control never learns that its caller is untrusted or which origin the page has. I am adding a --page-origin argument to the session, parsed with the same pairwise loop, and listing it in the usage text. Open and Activate both gain a pageOrigin parameter. Activate marks the control untrusted before DoVerb, and fails with a reason if the control refuses.

The key edge case is a session started without an origin. Passing an empty string would make Activate skip marking, and the session would fall back to the trusted path. In the session the page is always untrusted, so an empty origin becomes "null", the opaque origin, which may post nowhere. Only trellan-run keeps the empty-means-trusted behaviour, through its --untrusted option. Close must clear the site again. Tests should pin down three things: that a session with no origin still reaches the control as an untrusted "null" caller, that the given origin is passed through, and that a control without IObjectSafety makes Open fail with the "failed" message.